Code that walks kControlTable binds each entry to a local named `spec`. That name doesn't say the thing is one entry of a table. It also reads like the `controlSpec(control)` lookup. Callers and readers should see plainly that it is a table row. Behaviour must not change at all.

In createControls, each iteration takes a `const ControlSpec&` from `kControlTable[i]` and calls `spec`. It reads exStyle, className, text and style from it to build the child window with CreateWindowExW. That name clashes in spirit with the `controlSpec(Control)` helper declared next to controlRect. It also hides the fact that the value is a single entry from the table. Renaming the local to `row` fixes that. I'm keeping it a pure rename and not touching the ControlSpec type, because the type name is fine. Only the per-entry variables are unclear. The casts, the `| WS_CHILD`, and the zero position and size stay exactly as they are.

For consistency, the same parameter gets renamed everywhere a single ControlSpec is passed around. That means the controlRect declaration and its definition, and createRowFont. Probably I should grep for any remaining `spec` parameters of this type, so the convention holds across the project. Nothing behavioural changes, so no new test is needed. A clean build with existing tests passing is the check.